Two things make the feedback device awkward to operate today. An Init wipes every setting an operator has made on the running correction (masks, limits, cuts, gains). LoadMatrix returns nothing, so after swapping the matrix nobody can tell which settings were kept or dropped, or whether the new matrix is already served or still being inverted. Settings should survive Init and go on by name onto the matrix. LoadMatrix should answer with a short text saying what happened. The LimitPolicy description should also say that split means writes within max_step, one per cycle.

Right now `delete_device` marks the device as closing, resets `loop_`, which joins its threads, and then drops the published state and the file resolver. `init_device` builds a fresh `FeedbackLoop` from the settings and the matrix file. Whatever the operator changed at runtime lived only in the old loop's correction, so it is gone after Init. The loop already knows how to carry settings by name from one correction to the next when a matrix is loaded. The same should happen across Init.

My plan is a member `carried_` holding a `zor_feedback::Correction`. In `delete_device` I fill it from `loop_->settings_copy()` when there is a loop and set it to null otherwise. The copy has to happen before `loop_.reset()`, while the correction still exists. `init_device` then moves `carried_` into the new `FeedbackLoop` as its `carry_from` argument, and the loop applies it to the first matrix it inverts. I could instead persist the settings as memorized attributes or properties. That would be more machinery, though, and the matching by corrector and monitor names is probably already in `next_correction`, which now reports what it kept. Passing the correction object reuses that logic and keeps one idea of "carried over".

There are a few edge cases. The first Init has nothing to carry, and `carried_` starts null, which the loop's default already accepts. Because the member is moved into the loop, it is null again afterwards, so a stale copy cannot be applied twice. If the new loop has no simulation, the device goes to FAULT. A later Init then probably has no correction to copy, so the earlier settings would be lost at that point; I need to check what `settings_copy` returns in that case. At final destruction `delete_device` also makes a copy that nobody uses. That costs little and keeps the code simple.

For LoadMatrix I change the command's output type from DEV_VOID to DEV_STRING and update its description. `load_matrix` now keeps the `FeedbackLoop::Outcome`. `answer` probably throws on a refusal, so the method only returns for a served or still-running outcome. It returns "served: " or "running: " followed by `out.text`, which should name the settings the new matrix kept or dropped. `apply_units` still runs before returning, as before. `execute` inserts the returned string's c_str instead of an empty reply.

The LimitPolicy description must also change. The library now treats split as a series of writes, each within max_step, and the loop applies only the first write per cycle. The rest is computed again from the next orbit, so "sub-steps" no longer fits.

Tests should check these points:
- After setting a mask, a gain and a corrector limit and then running Init, the same names keep those values.
- Names missing from the matrix are dropped without failing.
- LoadMatrix returns text beginning with "served: " when the inversion finishes within `kAnswerWithin`, and "running: " when it does not.
- The returned text lists kept and dropped settings when the new matrix lacks a corrector.
- A refused path still raises ZorFeedback_LoadRefused and returns no string.
- Clients that expected a void reply need a look, since the output type changes.